Automatic EPC issuing forgets where its number series stood whenever the window restarts. It begins again from the start and may rewrite tags already issued. Installers want an opt-in journal that carries the series across restarts and skips tags it has already numbered. That feature also needs test coverage.

The existing form test defines its own InstallerDevice inside an anonymous namespace. It is a SimDevice subclass whose write() watches for the inventory frame, bumps an inventories counter, and calls a beforeInventory callback so the test can swap tags in the field. It also has a field() accessor that reaches the reader's UHF module. The new journal test needs exactly this device, so copying it into a second file would mean two versions that can drift apart. I'll move it into a shared support header, probably installer_device.h next to sim_device.h, and include that header from both tests. Once the class is gone from this file, its std::function include and the local inventoryFrame constant have no other use here and can go too.

The new test should show three things. First, after a restart with the journal still off, Edit54 starts over at 1. Second, turning the journal on resumes the series at 4. Third, a tag numbered before gets logged as already issued and is not written again. The journal should end with five records and report no problems from check().